The search is meant to answer evaluations of positions it met shortly before from a table of results instead of recomputing them. To do that safely it must be able to tell whether the piece-square sums now are exactly the sums of an earlier moment, bit for bit. "Close enough" is not good enough. Today the tables give no way to record their sums at one moment and check them later. Make/unmake also applies the sign as a runtime float factor on every update on the hot path. The cached evaluation must always agree exactly with a full evaluation.

Today PieceSquareTables keeps per-code middle-game and endgame sums in m_mg_sum and m_eg_sum. The make_move and unmake_move functions both go through update(m, sign) with sign 1.0f or -1.0f. The helpers add and move_piece multiply each table value, or each to-minus-from difference, by that float sign before accumulating. The only comparison on offer is differ, with its 0.01f tolerance. That is fine for sanity checks but useless for deciding whether a cached evaluation still applies.

For reuse I need a snapshot of both 15-entry arrays and an exact test against it. I will add a small Sums struct, a conversion operator that copies the two arrays into it, and same_sums. same_sums compares with memcmp rather than float ==, so the match is truly bit for bit. That means -0.0 and 0.0 count as different, which only makes a cache hit less likely and never wrong. It needs <cstring>.

Float addition is not associative, so a make followed by an unmake may not restore the exact bits. That is why I compare against a recorded moment and do not assume the sums return to their old values. A mismatch simply means recomputing.

While I am here, I will make the sign a template parameter: add<sign>, move_piece<sign> and update<sign>. Adding becomes a plain += and subtracting a plain -=, with no runtime multiply and no reliance on how the compiler treats a multiply by -1. Subtracting is exactly adding the negated value, so the arithmetic is unchanged. In move_piece I compute the to-minus-from difference first and then add or subtract it, the same order as before.

update is only instantiated from make_move and unmake_move in the implementation file, so defining the template there should be enough. Every call site needs converting: update<1> and update<-1>, add<-sign> for captured and vacated codes, and add<sign> for placed ones. That covers the normal, promotion, castling and en-passant cases. Null moves and empty words still return early.

A test should pin down that the search's cached evaluation equals a full static evaluation, including the totals, passed pawns and king zones. It should walk random lines made and taken back, with null moves mixed in, so that positions recur with either side to move.